Printed grids do not match the screen in several ways. Text that spills from a cell into empty cells to its right is cut off at the paper's cell edge, or its pieces do not line up. A joined block split across two pages prints in a different font size from its neighbours. Cell bitmaps are missing on most printers, or print at screen size. Check boxes print as faint, tiny shapes. A printout should read like the grid on screen, scaled to the paper, so these cells need to print correctly.

Today `DrawCellForPrinter` handles an empty cell in a grid with overlap enabled by calling `FindOverflowOrigin`. If that finds a left neighbour whose text reaches in, the cell draws only its border and returns. The continuation piece never reaches the paper. The lookup also works in screen terms: the screen font and screen column widths. On paper the font is scaled and each column has its own printed width, so even a correct screen answer would put the pieces out of step.

I want the lookup redone in paper terms. I ask the default data source's `FindOverflowSource` for the origin column. I go on only if the origin lies left of this column and the print job says it is on the current page, so text from a column on an earlier page stays there. I read the origin cell, take its cell type, and check `CanOverflow`. I measure the display text in the scaled font plus the grid margin and one pixel, and compare that with the summed printed widths of the columns from the origin up to this one. If the text still reaches in, I draw it with a negative offset equal to that sum, so its start falls where the origin cell printed it. Otherwise the cell falls back to the plain border. Building the scaled font is now needed in two places, so I move the existing code from `ComputePrintScale` into a shared helper instead of copying it.

`ComputePrintScale` divides the rect's height by the cell height and its row count. A joined block that a page cuts has fewer rows on the page than in the grid, so the scale drifts from its neighbours'. When a page is printing, the job exposes the page's vertical scale, and I use that in place of the computed one. The print job has to track the current page's first and last column and whether a page is in progress, and give out printed column widths. That work sits in the print job's header and `PrintPage`.

For bitmaps, the present code selects a screen DDB into a memory DC compatible with the target DC and blits it. That is unreliable on printers. On paper I convert the bitmap to a packed DIB and use `StretchDIBits`. The conversion calls `GetDIBits` twice against the screen DC: first to let the driver fill the header, then, after growing the block, to fetch the bits. When the driver leaves `biSizeImage` at zero, I compute it from the stride. I also scale the margin and the picture's natural size by the print scale. The crop width, `sourceWidth`, now serves both paths, so it moves above the branch. If the conversion fails, the strip keeps its background and the function still returns the width it took.

Edge cases: a zero natural height must not divide, so the width goes to zero and nothing is drawn. A summed width of zero, or text that ends before this column, draws nothing extra. The temporary font pointer has to be dropped from the scratch cell before the `CFont` goes out of scope. On screen, the margin stays 2 and the stretch check keeps its old result. The check box type needs its own printer path with thicker black lines, which goes in its own file.

Tests should print text overflowing across two and three columns with differing widths and check that the pieces abut. They should check that an origin on a previous page leaves the cell blank, and that a joined block cut by a page gets the page scale. `BitmapToDib` should return null for a null handle and give a valid header for 1-, 8- and 24-bit inputs. A bitmap cell should draw on a printing DC.